When the HTTP client receives a body, it passes each piece of every socket read to the body stream as a plain write, so every stream has to copy each piece at once. A stream that would rather gather a read's pieces and store them in one go, such as one spooling large bodies to a file, cannot do that. It has no promise that the bytes stay put, and no signal for when it must be done with them. Body streams should be able to defer copying a read's pieces safely, and a large download must still arrive byte-exact whichever kind of stream receives it.

Today socketDataAvailable reads into the client's 64 KB receiveBlock. When the client is in httpWaitingBody with nothing buffered, takeReceived hands the body piece on straight from that block, so there is no copy on the client's side. readBody then calls BodyStream->Write for each piece. Write gives the stream no promise about the bytes' lifetime, so a stream must copy them on the spot. The next Receive reuses the same block, and a stream that kept only pointers would see the next read's bytes. A stream that wants to gather a read's pieces into one file write is stuck copying every 8 KB piece anyway.

I will give TStream a second kind of write, plus a notice that the writer is done with those bytes. WriteHeld defaults to Write and EndHeldWrites defaults to nothing, so existing streams behave as before. I considered two other routes. The client could gather pieces into its own buffer first, but that brings back the copy it now avoids. The stream could always copy, but that is the status quo. Only the client knows when the block is about to be overwritten, so the client has to say so.

The client should write pieces held only when they really lie in receiveBlock, meaning the direct path from takeReceived. Units that come out of m_buffer through processReceived keep using plain Write, so handUnit and readBody get a `held` flag that defaults to false. The client records which stream received held pieces. The notice must reach that stream on every way out of socketDataAvailable, including the early returns after a generation or relocation change. A scope guard right after the Receive in that function, calling endHeldWrites on destruction, handles this. If the owner swaps or clears BodyStream during a callback, the client should not call EndHeldWrites on a stream it no longer writes to. It should call it only if the noted stream is still BodyStream, and the header comment should say that a stream taken away mid-read must be discarded, not read. Ordering is the other edge case. A stream that notes pieces must settle them before a plain Write or a read of its contents, or the bytes come out of order.

For this test file, the large-file nginx test should run against two streams. One is the existing TMemoryStream, which copies. The other is a noting stream that keeps only string_views from WriteHeld and appends them when EndHeldWrites is called, or before a plain Write or when its data is asked for. If the client ever read again before ending held writes, the noted views would point at overwritten bytes and the body would differ from the file. The test loops over both streams, with a fresh THttpCli each time, and checks DoneError, the 200 code, BodyLength, RcvdCount and that no chunk exceeds ReceiveRoom. It compares both bodies with the content after the loop.

The spool file gets its own test of held runs that are large, small, not adjacent, mixed with a plain write, and read in the middle of a run. That belongs to its own test file rather than here.